Tavrel now refuses a data file that holds a trigger or view it did not make, and its refusal tells the user to run "Repair Database" in dbrepair, which "offers to remove it". Today the repair does not offer that, so the user is stuck. The repair should name such code, ask before removing it, and leave every entry and total as it was. Its message and report also need to say more. A file that is only missing a table should not be called "damaged". Rows that break the ledger's rules should be counted and listed. Every total the repair changed should appear with its value before and after.

Today `repairFile` closes the workspace, takes the path and passes it straight to `DBEngine::RepairDatabase`. It then shows `salvageMessage`, which always opens with "was damaged" and then reports lost entries, amounts and rebuilt accounts. Nothing in this path looks at triggers or views. The verify step now throws a Damaged error for a file holding another program's code, and that error sends the user to Repair Database, so this tool has to keep the promise.

Before the salvage runs, I'll open the file with `DBEngine::OpenDatabase` and read `triggersAndViews()`. If the list is empty, I return quietly. If not, I name each item with `Layouts::describe`, the same wording verify uses, and ask Yes/No. On Yes, I drop each trigger or view with a quoted name inside one transaction, then call `forgetSchema` so no cached schema outlives the drop. I do this as a separate question rather than letting the salvage silently rebuild the file without the code. Removing someone else's code is the user's call. Dropping triggers and views touches no rows, which is why the prompt can promise that no entry or total changes. I close the workspace again afterwards so the salvage gets the file free of my handle.

Open can fail. An `EngineError` of kind Damaged means SQLite cannot open the file, and the salvage rebuilds it from rows anyway, carrying no code across, so I just return. Any other error is rethrown rather than swallowed. If the user answers No, the code stays and the repair still goes ahead.

The salvage result now carries more, and the text has to follow it. If `incomplete` is non-empty, for example a dropped month table, the opening says the file "was not whole" and gives the reasons. The report adds a line for that as well. There is also the case where no entry is missing but the totals held money no remaining entry explains. It gets its own sentence, instead of the "Lost: 0 entries" form.

Rows the salvage refused because they break the ledger's rules are counted and summed. Singular and plural are chosen separately for each word. In the report, each refused row is listed with its table, rowid, reason, amount ("unknown" when there is none) and values. The report also gets a table of every changed total, with its before and after values. A `month` of zero stands for the year-to-date field. A "before" that was not an integer is shown as "(no value)" when null, or as the quoted text that stood there, because a tampered chart may hold anything.

Tests should plant a trigger on "Mar Income" in a ledger and a view in Reports, and answer Yes in one run and No in another. They should check that both prompts match word for word, that the buttons are YesNo, that the trigger and view counts afterwards are 0 or 1, and that the ledger content is unchanged either way. A second test should drop "Apr Expense" and check that the message starts with the "was not whole: it has no table" wording. It should also check that the table comes back and the totals follow the remaining entries.